The folder-in-use check reads the whole configuration into a list of every shared folder, unescaping every path, just to learn whether one name or shown path is already taken. With many folders that is wasted memory and work on a simple yes/no answer. The check should answer exactly as it does now, with the in-use message when a folder's name or shown path equals the requested value, success when none does, and the bad-parameter error for an empty or non-plain value, without keeping the folder list or decoding paths that need no decoding.

Today Check_Folders calls Read_Kvx_Conf to fill a T_FOLDERS vector of name/path pairs, then loops over it. The key functions return std::string by value, so Name_Of copies each name and Shown_Path_Of builds a new string from the path that was already fully unescaped during parsing. All of this runs for a question that one match settles.

I'm switching to Walk_Kvx_Conf with a callback that sees each T_STORED_FOLDER as it is read. The key functions now return a std::string_view and take a scratch string. Name_Of hands back m_strName directly. Shown_Path_Of passes m_strStored through Unescaped_View, which probably writes into scratch only when the stored path holds an escape, and then through Shown_Path. I still need to check that Shown_Path takes and returns views such that the result never points into a temporary. The single scratch string is reused for every folder, so there are no per-folder allocations. I don't call Fail_Msg inside the callback. Walk_Kvx_Conf takes file locks, and ending the request mid-walk is probably a bad idea. So the callback only sets a flag, and I fail after the walk returns. Because `used || ...` short-circuits, once a match is found no further paths are decoded.

Other callers that only want settings now pass nullptr or no visitor, and Rebuild_DB hands Print_Conf an empty T_FOLDERS. Tests should cover a matching name, a matching escaped path, a matching plain path, no match, and an empty or non-plain value. They should also cover a SHARE.conf with more lines than the folders value has pieces, since the walker now takes the last piece only once.